Every frame family in the configuration editor has its own hand-written registry entry builder: the power frames, the scrolling-channel variant, and custom ones for Nerith and PMV. These builders repeat the same build-init-load lambda with small differences. Registering a new model's frame should be one uniform line, whatever the frame needs from the editor.

Today TFrameNerith::Entree starts from EntreeFramePuissance and then replaces its cree lambda. The only reason is that its InitFrame also takes c.tonalites. EntreeFramePmv does the same so it can apply the parameter map's default card count after ChargeModule, and EntreeFramePuissanceDefil does it to set Parametres before InitFrame. Each copy repeats the new, the dynamic_cast to TModPui and the load. The generic EntreeFrame<Frame, Module> template lets the frame class declare optional hooks: InitDepuisEditeur(const TContexteFrames&) takes the place of InitFrame(c.langue), and ApresChargement runs after loading. I move the Nerith special case into an inline InitDepuisEditeur that calls InitFrame(c.langue, c.tonalites). I drop the static Entree, both in the class and here.

Its registration line in EditorFrameList.cpp probably still calls TFrameNerith::Entree, so it has to become EntreeFrame<TFrameNerith, TModPui>("BlocNerith_", TPageEditeur::Puissance). The prefix, the page and SauveModule should stay the same as before. A test should check that a Nerith frame built through the registry gets the tone library.